Transforming a bitmap onto a target produces and blends the result one row at a time. That is slow, particularly for quarter turns, which read whole source columns. The wanted behaviour is to produce and blend several rows at once so the onto path runs faster while giving exactly the same pixels.

Today qmTransformTarget says the request's dstPixels and dstAlpha are scratch for a single row, dstWidth entries with pitches 0. The per-pixel code (TransformOne, TransformRowAvx2) finds its destination row from y times dstPitch or the bytes-per-row values. Pitch 0 folds every row onto the same scratch, so only one row exists at a time. Making a band of rows at once needs the row writers to stop deriving addresses from the request. I give them a small qmTransformRowOut holding pixels, alpha and mask pointers, each indexed by column, any of which may be null. The caller then chooses where each row lands: in the kept result, or in row y minus the band start of a scratch area.

The header gets kTransformBandRows and updated wording: the scratch holds that many rows of dstWidth entries, and the pitches are not used. TransformBitmapOnto sizes its buffers from the new constant. It can skip clearing them only if every blended entry is written first, so that needs checking. The last band can be short when the height is not a multiple of 16, and the loop has to handle it. A test should compare onto output against the kept-result path for quarter turns, mirrors and smooth transforms, and for heights that are not multiples of the band size.